When an alert with a custom response has no entry buffer, its checker callback should still get an empty text that it owns and may hand back to the OS. Checkers that release the text they receive must not break in this case.

The alert entry point behind `ui::UiEntry130` takes an optional buffer and size for typed input, plus a checker called with the button index and the current text. When the caller passes a null buffer and zero size, the text the checker gets is probably a null pointer or a shared literal. A checker written the usual way hands that text back to the OS. With a null it may crash, and with a literal it releases memory the allocator never gave out. The fix I want is to always give the checker an empty string from the same allocator the OS uses, even when there is no buffer to copy from. I prefer that to special-casing null in every checker, because checkers should see one contract whether or not a buffer exists.

The dialog code also needs a look, so the path with a buffer keeps working and nothing is released twice. The test posts a tap with `post(1, 50, 146)` and calls the entry with null buffer and size 0. It expects a return of 1, and it expects the checker to see a non-null empty text whose `HandedOutSize(text, false)` is 1: a real one-byte allocation holding just the terminator.